The full-frame reference render (view, highlight, overview, then group mode's group) lives in the view code, which pulls group mode into it. With the overview about to show the traced image, the view code would need tracing too. The complete reference render belongs beside the partial frame pass, with its output unchanged.

Right now the view file defines renderOverview and renderFrame. renderOverview paints what lies under the overview with paintOverviewUnder, draws the picture at scale 1 at overviewX, overviewY with renderScaled, then calls drawViewFrame. renderFrame calls renderView, highlightSelection, renderOverview and highlightGroup, in that order. The only reason the view file includes groupmode.h is that last call. The partial pass in the frame file already treats renderFrame as its reference, and a tracing-aware overview would drag tracing into the view layer as well.

So I'm moving both functions, with their bodies unchanged, into the frame file next to drawFrame. That file already pulls in the panel, selection and surface headers, and will now include tracing.h too. I'll declare both in frame.h, drop them and groupmode.h from the view file, and update the header notes to point at frame.h. tracing.h currently forward-declares Editor and defines Tracing itself. It should just include state.h, so the Tracing struct probably has to live in state.h, and I still need to check where it ends up. A test should pin that renderFrame's output is the same as before, and that drawFrame's partial drawing still matches it.